The test helper that opens each per-sheet window (Outline, Site, Business, Building, Floor) repeats the same block five times. Each case finds the row, applies the case's starting values, loads the project, opens the form and reports the result. The table name is written twice in every case, once to find the row and once in the returned description, so the two can drift apart unnoticed and the sheet tests would then point at the wrong row. I want each sheet to be a single line that names its form and table once, and the behaviour of the existing tests to stay as it is.

Today `openWith` has a local `row` lambda. It looks up the first id in the given kakunin table for the building key, applies `before` to that row when it is not empty, calls `LoadProjectRecord`, and returns the id. Each of the five sheet cases then calls `opened<Form>(ctx)` itself and builds a `Shown` from `"kakunin"`, the table name typed a second time, and the id. The only things that really differ between cases are the form type and the table, so the duplication is the problem, and the repeated literal is the real risk.

I want the lambda to do the whole job and return `Shown`, but a lambda cannot easily be given an explicit template argument at the call site. Writing `sheet.template operator()<P_GaiyouForm>(...)` would be uglier than what it replaces. So I make it a C++20 template lambda and pass the form type as a `std::type_identity<Form>` tag, which the compiler deduces from. That needs `<type_traits>`, and the project probably already builds as C++20, given the template-lambda syntax. A free function template would need `ctx`, `kakunin`, `before` and `key` passed in by hand, so the capturing lambda stays. I give it an explicit `-> Shown` return type so the braced initialiser works.

The order must not change: the row is updated before the project is loaded, and the form opens only after that. The empty-`before` case still skips the update. The default branch for the Kirokubo form is different and stays as it is, as does the floor count set on TATEMONOBETU beforehand. Elsewhere the same kind of repetition, gathering a `SaveOutcome` per row, is being pulled into one place at the same time. A test should confirm that every `Window` value still opens the right form on the right table and row, with `before` applied.